When a row fails to update or insert during a replication, the failure only increments a counter. The row's identity reaches the log only when debug or log options are on. Nothing keeps a lasting record of which rows were refused and why. We want every refused update or insert reported, with its table, full key and the error message, to whoever keeps the run's history, so failures can be reviewed later.

Today falhaUpdate and falhaInsert bump m_contagem.falhas. Then they return early unless the debug or log arguments ask for output, and what they print is built from an id string and a class. The run now carries an ObservadorReplicacao through ElementosProgresso (m_el.observador), and the driver already tells it about table start and end and about refused clean-ups. Row refusals in the copier are the missing piece. I'll add a small private helper, registrarRecusa, and call it from both failure paths right after the counter and before the argument checks. That way the record doesn't depend on the verbosity flags. When no observer is set, it returns immediately, so headless runs without history behave exactly as before.

For the key, I won't reuse the display id. It is a formatted string meant for the log. I'll build a LinhaRecusada with the table name, the operation constant (kOperacaoUpdate or kOperacaoInsert), the message, and one ValorChave per key column. Each ValorChave takes the column's nome and kindOrigem and the matching entry of m_valoresChave. That gives the whole key with its types, which is probably needed to store and query it reliably. The SQL field stays empty here; only clean-ups fill it. A test should check that a refused insert and a refused update each reach the observer once, with the right operation, every key column in order, and the message, even with logging off.